Several conditions in the serial Satel device code run past the line length the rest of the project keeps to. They are hard to read in a side-by-side view and get flagged whenever the formatter or style check runs. I want these spots brought in line with the project's formatting, across this file and the companion file that has the same problem. Nothing about how replies are parsed, closed or refused may change. This is a readability and style-check cleanup only, so later real changes are not buried in formatting noise.

The lines in question are long conditions. One is in InHeaderLength, where a loop over offsets 3 and 4 looks for kHash followed by kI and returns from the same line. Two are the skip conditions in SamplesByLengthGuess. One is the refusal check in ReplyStopped that ends with SamplesByLengthGuess(count, true) >= 0. All of them do the right thing. They are just too wide. The companion file has the same issue in CloseSampleReply, where the assignment of m_byLength sits on the same line as its if.

My plan is to break each condition at a logical operator, so each line holds a whole sub-condition. Where an if carries its body on the same line, I move the body onto its own line. In InHeaderLength I also rewrite the bound from count >= at + 1 to count > at. For unsigned size_t with at equal to 3 or 4 these are the same test, since at + 1 cannot overflow. The shorter form reads more directly as "there are more than at bytes", which is what guards the reads at count - at and count - at + 1. I keep every operator, its grouping and the order of evaluation as it is, so the short-circuit behaviour stays the same, including the Unknown and candidate or former rule checks and the end > count + 2 limit.

Because nothing is meant to change in behaviour, the existing tests should pass untouched, and I don't plan to add any. If anything, a test could pin InHeaderLength at the boundary, with count equal to at and to at + 1, to confirm the reworded bound. Beyond that, a formatter run over both files should report them clean.